The small-format reader is only checked against files an independent writer produces when ImageMagick happens to be installed. On machines without it, that comparison never runs, so a regression in reading real-world files can slip through. I want committed fixture files, each stored next to the pixels ImageMagick decodes from it, so every build confirms that our reader sees the same pixels. Multi-page files and 16-bit samples need to be covered too.

The existing ReadsWhatImageMagickWrites test has ImageMagick convert one of our PNGs into each variant at test time. That makes it depend on the tool being installed, and it probably gets skipped on most machines. I'm adding a second test that walks the fixtures' codecs directory under CORVANE_FIXTURES_DIR recursively. It reads every regular file that isn't a .png with ReadBack and compares the result against the stem's .expected.png using FirstDifference. The fixtures themselves come from a script in tools, and that script runs ImageMagick to produce the files. Because the reference is ImageMagick's own decoded PNG rather than our source image, this checks agreement on what the file actually contains, lossy steps included.

There are a few edge cases. ImageMagick's rounding from 16 bits down to 8 can differ from ours by one step, so any stem containing "16" gets a tolerance of 1, and everything else must match exactly. When a .page2.expected.png exists, I also read index 1 and compare it against that file. I use SCOPED_TRACE with the path so a failure names its fixture. The test also needs a floor on how many files it found. Otherwise a wrong directory or a missing fixture set would pass silently, so I expect at least 30 files.